On Windows, the RegServer and UnregServer start-up switches do nothing useful. Today they only write or delete a freedesktop desktop entry under the XDG data folder. There they should add or remove a Start-menu shortcut under the user's Programs folder, so the program can be put in the menu and taken out again the same way on every desktop. This must still work without a display.

Right now this header says COM registration does not exist outside Windows and that the switches manage a desktop entry instead. Its only helper is DesktopEntryText, which builds a .desktop file with the executable and working folder quoted. On Windows nothing produces a Start-menu shortcut, so registering has no visible effect. I am not going to add real COM registration, because the program has no COM class. The switches keep their meaning: they manage a menu entry, a desktop entry on freedesktop desktops and a Start-menu shortcut on Windows. I'll reword the comment to say this.

A .lnk is a binary shell link, not text, so this header gets a Windows-only WriteShortcut(link, executable, workingFolder) that returns false on failure. It takes std::filesystem paths, which are wide on Windows and can carry the Chinese shortcut file name stored as UTF-8 in kShortcutFileName. It must replace an old shortcut only once the new one is complete, matching the QSaveFile behaviour used for the desktop entry.

The caller needs an ApplicationsFolder that on Windows resolves to %APPDATA%/Microsoft/Windows/Start Menu/Programs. If APPDATA is empty or relative, it should fall back to Qt's ApplicationsLocation. The install and remove functions get renamed to menu-entry names. Tests should redirect APPDATA and check that the shortcut resolves to the program and appears even with no display.